When a track is decoded at an output rate different from its own, the resampled output does not always come out at the right length. At some rate ratios, flushing the resampler at the end of the stream yields one frame too many or one too few. For a single track that barely matters. When one track is joined directly to the next, though, the error shifts everything after it and breaks exact, gapless timing. The output since setup or a reset should always equal the input length converted to the output rate, rounded to the nearest frame.

Today `convert` asks `swr_get_out_samples` how much room it needs, runs `swr_convert`, and keeps whatever it produced. `drain` just calls `convert(nullptr, 0)` to flush the filter's delay line. So the total output is whatever swr's flush emits. Depending on the ratio and the resampler engine (FFmpeg's own or libsoxr), that total can be a frame off from the input length scaled to the output rate. The existing test hides this: it uses 1.5 seconds at 44100, which divides evenly, and checks with a tolerance of 2 frames.

My fix is to track frames in and frames kept since `configure()` or `clear()`. At drain time I compute the target length as framesIn × outRate / inRate, rounded to nearest with `+ inRate_/2`. `convert` takes a cap: it keeps at most `limit - framesOut_` of what it produced, clamped at zero, and `push` passes INT64_MAX so normal decoding is untouched. In `drain`, if the flush still falls short, I pad with silence, two floats per frame since the queue is stereo. I could instead set swr options to control the flush, but that behaviour differs between engines. Trimming and padding against an explicit target is exact whatever the engine does. Both counters must be reset in `configure` and `clear`, or a seek or reconfigure would carry stale totals. `drain` also needs an early return when there is no context.

The test should use a length that no tested rate divides evenly. Trimming the tone to 66071 samples works. It should cover both a WAV and a FLAC source, and output rates of 48000, 22050, 96000 and 8000. It should require exactly (66071·rate + 22050)/44100 frames rather than a tolerance, and still check that the tone's amplitude holds, so pitch is preserved.